The compare-with-diff command only logs which address ranges differ and how many bytes differ. It never keeps what the flash actually held there. A window that wants to show the file next to the flash has nothing to draw from. The flash's byte at each differing address needs to reach the caller.

Today CompareBlocks runs the full compare's block loop. When given each_difference, it calls that callback with only the address of every byte where the block read from flash differs from the expected image. The byte it just read, block[i], is thrown away. The caller can count differences and build ranges, but it cannot rebuild the flash side. I could add a second pass that reads the flash again or hands back whole blocks, but the byte is already in hand at the point of comparison. So I'll widen the callback to (uint32_t, uint8_t) and pass block[i] along with address + i.

The header's declaration and its comment must match the new signature. CompareWithDiff in the service commands can then start a copy of the image and overwrite each differing byte, keeping only the ranges when that isn't wanted. A test should check that the recorded flash bytes match what the device holds at the differing addresses. It should also check that the result is empty when nothing differs.